Each store's resetData hand-lists the fields it clears, and that list drifts from the store's property table. Adding a property means remembering to edit reset separately, and nothing flags a forgotten field. The wanted outcome is that what a reset clears follows from the property table, so the two cannot disagree.

Today PhoneRuntimeData::resetData writes a hand-picked set of fields on the record. It sets m_hostName, m_registrar and m_codecList to empty strings, m_hostPort to 0, and m_enableCallRecording to false. It resets m_dtmfDuration and sets m_srtp to true. Those values are a second copy of the record's defaults, kept next to the table but not tied to it. CallFlow had the same problem, and there the fields left alone were only explained in a comment. Instead, each table row gets a Reset column, KEEP or DROP. A new row macro assigns every DROP member from a default-constructed `fresh` record. Copying from a fresh instance means the defaults live in one place, the DTO. The alternative, a per-row reset value in the table, would copy them again.

The table macros also get a SESSIONCONFIG_ prefix, so every place that expands the phone table must use the new name. The rows also grow extra columns, so SESSIONCONFIG_DEFINE_ROW must accept them too. I still need to check that every Phone row is marked correctly. Every field reset today should be DROP, and m_srtp must come back true, so the DTO default probably has to be true. Rows I don't mark DROP keep their values. A test should set every phone field, call resetData, and compare the result with a fresh PhoneConfigurationDTO for the DROP rows.